With SQLite, players the server has stored sit only in the write-ahead log while the server runs. Nothing copies them into the database file until the log fills up or the server stops. Committed players should reach the file itself soon after each commit. This work must not slow or stall the commits that answer clients.

Today CommitQueue has a single writer thread. It owns the Store, commits each batch in one transaction with one sync, and hands out standings. Nothing in that loop copies the WAL back into the file, so the file alone lags behind. I could checkpoint on the writer after each batch, but that puts the checkpoint on the commit path, and the next batch's clients would wait for it. Instead I give checkpoints their own thread with their own connection, opened through the same opener. If opening fails, it logs and leaves. It also leaves when the store says it does not need checkpoints, which is probably the case for PostgreSQL since it checkpoints its own log. A counter of committed batches, guarded by the mutex, and a condition variable wake it.

Edge cases: the thread notes how many commits exist before each checkpoint, so commits made during a checkpoint wait for the next round and are never lost. The writer bumps the counter only for batches that were stored. Stopping must notify this new condition too and join both threads. A failed checkpoint only logs. The header needs cstdint for the counter. As a test, I start the server, store 20 players, and poll a copy of the bare database file until it shows all 20 while the server still runs. The test is skipped on PostgreSQL.